The program folder, which holds the pictures and sounds, can be overridden through a setter, but it is fixed by where the executable lives and never needs changing. Remove the override so the folder is simply found from the executable, once, and nothing can put it out of step.

Right now programFolder() keeps a mutable static string behind programFolderSetting(). setProgramFolder() can write to it, and the first call with an empty value fills it from findProgramFolder(), using QCoreApplication::applicationDirPath() and LINGO_SOURCE_DATA_DIR. The header says the setter is there for tests and the start-up. The executable does not move while it runs, so the override is an extra moving part with no real use. It also lets a stale or wrong folder be stored. I will drop the setter and the mutable holder and make the folder a function-local static const, initialised on first call. That is simpler than keeping the setter and locking it down.

One catch is that the first call needs the application object to exist, because applicationDirPath() depends on it. I will note that in the header comment. Every caller of setProgramFolder, in tests and in start-up code, still needs a look and has to go, probably by making sure the application exists first. A test should check that programFolder() gives the same result on repeated calls and that programFile() resolves against it.